When the suggester's walk finds many near words for a misspelling, a word that sounds like it can go missing from the suggestions. For example, "Uriel" is not offered for "aeriel" even though it would rank among the answers. Any sound-alike that ties or beats the weakest answer that makes the cut should be offered.

Today AddSoundAlikes scores every entry that shares the word's sound code, and, when the walk holds few words and the word is long enough, those that nearly share it, against one fixed SoundAlikeBudget, whatever the walk already holds. A sound-alike ranks by its cost alone. So once the walk has more words than max, what matters is the cost of the last word that can rank in, not the fixed budget. I'll pass max down and, when walk.Found has at least max + 2 entries, score each found word as a sound-alike would be scored: its cost plus SoundCodeCost times the distance between sound codes. I take the (max+2)-th smallest with nth_element and lower the budget to it, so anything that ties or beats that cost still counts. I use max + 2 rather than max because forms that come out the same are offered only once.

Folding a text is now needed in two places, so I'll pull it into a Folded helper. The ranking sort also needs a final tiebreak on text, because splits share no entry index. The test should open a list full of near words for "aeriel" and check that "Uriel" appears among the suggestions.